In the output-naming test there is a check that a name plus suffix sitting right at the folder's name-length limit comes back unchanged. Nothing says why, so the intent is unclear. A short note should state that a name exactly at the limit is kept whole, not shortened.

The test takes limit from platform::maxNameLength for the test folder. It builds fits as limit - 13 copies of 'a' and appends "_geom_tmp.e57", which is exactly 13 characters. So the full name is exactly limit long, and the test expects fitFileName to return it unchanged. It checks that the bound is inclusive, so a name equal to the limit is not cut. To a reader, the bare 13 and the lack of any stated purpose make it look like just another case. Someone could easily "fix" it into an off-by-one check. The ASCII 'a' filler matters, because it keeps character count and byte count the same.

I only want to state the intent, and a one-line comment above the limit computation does that with no change in behaviour. I could also derive 13 from the suffix's size, but the comment is enough to show that the exact-limit edge is deliberate. No production code changes. The assertions stay as they are, and they still pin down that a name of exactly the limit is kept whole. Whether a limit-plus-one case is covered nearby still needs a look.